The windowed viewer has no way to go full screen, and its title bar does not say which file is open. F11 and Alt+Enter (Return or keypad Enter) should switch between the window and full screen at the desktop's size, without changing the display mode. The title should show the file's name followed by " - quince-vga". Odd names (bad UTF-8, control characters, very long names) must still give a clean, readable title.

Right now every SDL_KEYDOWN goes through keystroke_from_key into the key queue, so F11 and Alt+Enter reach the viewer as ordinary keys. I want a small pure predicate, is_full_screen_key, that takes the scancode and modifiers. It accepts F11, or Return or keypad Enter when either Alt is held. handle_events checks it before queuing the key and then toggles SDL_WINDOW_FULLSCREEN_DESKTOP. Keeping the predicate apart from SDL's event loop lets a test check that F11, left Alt+Return and right Alt+keypad Enter (with Num Lock on) switch, while plain Return, Ctrl+Return and Alt+F12 do not.

The title needs similar care. A file name is arbitrary bytes, and the desktop should only ever get text. window_title walks the name with utf8_decode. It copies each decoded character as it is and writes '?' for anything that does not decode, and for C0 controls, DEL and C1 controls. Both a lone byte and a two-byte C1 sequence become a single '?'. It stops before a character that would not fit, so a multibyte character is never split. It also keeps room for the " - quince-vga" suffix and its terminating zero. Tests should pin down that é is kept, that a lone byte and an ESC each turn into '?', that a C1 CSI turns into '?', and that a long name fills exactly window_title_bytes − 1 and still ends with the suffix. host_set_title does nothing until a window exists.